Tracks scanned from ID3v2 and APE tags keep only the track number. The album artist, the track total and the disc number with its total are dropped. As a result the collection cannot show or edit them. The probe data that is cached between scans should carry these fields, and older cached probes should be read again.

This file serializes a TrackProbe::Tag into a byte string and reads it back. putTag writes the text fields, then the genre byte, then the track as an int. The reader mirrors that order, and reading past the end leaves the reader failed. The Tag struct is gaining albumArtist, trackTotal, disc and discTotal, and the extended-tag parsing now fills them. Unless they are stored here, they are lost whenever a probe comes from this cache. I append them after the track in the same order on both sides: the album artist as text, then the three ints.

The layout changes, so I bump Version from 2 to 3. The reader presumably rejects a mismatched version, so old entries get re-probed instead of being misread. Appending to the tag is not enough on its own, because a version-2 blob would be misread rather than simply fail on the missing bytes. A test should round-trip a tag with all four new fields set and check they come back equal. It should also check that a blob stamped with version 2 is not accepted.